The question-file editor treats every file as CP932 with CR LF line ends. A UTF-8 file, a UTF-8 file with a BOM, or a file with LF-only line ends is read as if it were CP932 and saved back as CP932. Records the user never touched can also come back with different bytes. Saving should keep the file in the form it was loaded in, leave unchanged lines byte for byte, and refuse edited text that the file's encoding cannot hold.

Right now cmdLoadClick reads the file through TextFile::readLines into a local QStringList. That throws away everything about the file except the decoded text. cmdSaveClick then calls SaveQuestionRecords with only the path and the records, so the writer has nothing to go on and falls back to its own CP932 form. CheckEditedRecord also measures byte limits in the default encoding, so a UTF-8 file would be checked with the wrong byte counts. I'll keep the whole TextFile::Text from TextFile::read as a member, m_loaded. Parsing uses its lines. The change check gets its encoding. The save gets the full Text, so the writer can match the encoding, the line ends and the original bytes of lines that did not change.

I could store just the encoding, but that would still re-encode untouched lines. It would lose odd bytes such as 0x80, or a CP932 duplicate code that decodes to another character. ClearForOtherFile has to reset m_loaded to a default Text, so a new file starts as CP932 and never inherits a previous file's form. If a read fails, m_loaded may be left half-filled, so that is probably worth a look. The test should cover CP932 with CR LF, CP932 with LF only, UTF-8, and UTF-8 with a BOM. In each case only the middle record changes, and the first and last records must come back byte for byte, including the invalid byte in the CP932 and BOM cases.